The guard that refuses values wider than their column needs to hold for more statement shapes. An UPDATE that sets several columns must be refused when any of them, not only the first, gets a value that is too wide, and the message must name that column. An INSERT that gives no column list must map each value to the table's column order and name the right column. Accurate refusals keep bad data out of fixed-width tables.

The test for ValueWiderThanItsColumnIsRefused already covers an over-long cPluNumb and cItmNam1 on insert, a bound "OO" for cSelectF in an UPDATE, and an UPDATE that builds cItmNam2 from cItmNam1 || 'x'. It expects four messages and checks the text of the first and last only. What it does not test is whether the check finds the right column when a statement has more than one SET item, or when an INSERT lists no columns and the values must be placed by position. If the check looks only at the first SET item, or can only match values to an explicit column list, those cases either get through or blame the wrong column. So I make sure the width check runs over every assignment in the SET list, and that for INSERT ... VALUES without a column list it uses the table's own column order.

In the test I replace the concatenation case with UPDATE ItemMaster SET cItmNam2 = 'abc', cSelectF = 'no'. Here the first value is fine and the second is too wide, so a check that only reads the first SET item would miss it. I also add an INSERT INTO GroupName VALUES (?, ?) with a 21-character name. The message count goes up to five, and I now check every message. The second and third messages must name cItmNam1 and cSelectF. The fourth must name cSelectF again, from the multi-column UPDATE. The fifth must name GroupName.cGroupNa. The later check that cSelectF stays NULL still holds, because both refused UPDATEs leave the row unchanged.